Every destination object encodes its wire form when it is constructed, including ones the library builds internally that the application never sends to. That encoding should happen only for destinations the application creates, copies or gets as temporaries, so other construction stays cheap.

Today the Destination constructor builds a Stream, calls writeDestination, and stores the bytes in wire unless encoding fails or the type is kDestNone. So every std::make_shared<Destination> pays for a buffer and an encode, even for objects that will never be sent to. I plan to make the constructor only set type and name, and move the encoding into a prepareWire() method. A small inline helper will build the shared pointer and call prepareWire() right away. I will use that helper in create, vexaDestination_Copy and _vexaTempDestination_create. Calling it before the object is registered matters, because wire is a plain std::string and has to be written before other threads can see it.

Any other Destination that is built directly now keeps an empty wire. The send path, and anything else that reads wire, probably still needs a look to confirm that an empty value is handled correctly and not treated as "cannot be written" by mistake. Tests should pin down that created, copied and temporary destinations carry the same wire bytes as before. They should also check that an invalid or kDestNone destination still ends up with an empty wire.